A man who ends up behind the arena's railing row, on either side floor, stays there for good. No walk leads out, and no opponent or referee can reach him, so the match can stall. The floor should end at the barrier whenever railings are on. The railing's identity and its row's depth must then be shared with the code that sets the walkable limits, and not kept private to the arena set-up.

Right now the arena set-up keeps its own private kRailing = 6 and kRailingY = 185.0f. placeRailing uses them to put each railing of the row at the kRailingX positions. Nothing else knows where that row stands. The side floors' area limits still run up behind it, so there is a strip that no walk enters or leaves. I don't want to move the railings or give that strip a way in. I'd rather end the side floors' top at the row's depth plus the railing box's front edge when optRailings is on. To do that, the item kind and the depth have to live in shared headers as kItemRailing and kRailingRowDepth. The set-up then uses those, and the limits code can use the same values so the two can't drift apart.

Here I only swap the local constants for the shared ones. The railing's type and depth stay the same values. The new top for the side floors is set where the area limits are built. A test should pin down the fallback for whoever still gets walled off: a man who comes no nearer his man for long turns to another man within his walk.